The scene code (frame composition, mouse cursor update, the about page, the browser opener) reaches straight into the application's window, SDL, Lua host and screen table. That ties the scene layer to the app layer, and tests can't run a frame without the whole application. The scene should be able to run with none of those pieces present, doing nothing where they are missing, while the real game behaves as before.

Today the frame code calls is_frame_repeat, is_window_minimized, set_mouse_cursor, screen_page and screen_shows_scene directly. It runs Lua draw hooks through get_lua_host. The about page calls get_version_text, and open_in_browser calls get_fullscreen and toggle_fullscreen. The chat hover path also closes the chat input screen itself. I want one table of optional function pointers, owned by the scene layer, that every scene-side caller reads and null-checks. The application fills it once in install_layer_hooks, alongside the shader, hair and chatlog hooks it already sets there. Small wrappers cover what is not a plain function: the two Lua draw calls, and close_screen plus restore_screen_state as one "leave chat input" action. Splitting into several hook structs would mirror the existing per-area setters, but one table keeps the install simple.

The defaults matter. With no hooks, nothing counts as repeated or minimised, and no screen shows the scene or a page, so a frame does only update_chat_layer. The cursor is left alone, and the about footer prints an empty version. Because VERSION_TEXT_SIZE comes from the app header, the about page needs its own buffer size. Tests should cover an empty table, and a browser open without window hooks that leaves full screen on.